The Trainer option has to be kept in the stored settings, so it is still on (or off) at the next table instead of being lost on restart. The stored form has to be unambiguous, and a damaged settings file must not switch the trainer on by accident.

The stored-state layer reads and writes the rest of Options through readOptions and writeOptions over a key store, under the "vol" section. Trainer is a new option, so it needs its own stored key, stored::Trainer, kept as "trainer" under "vol". A bool could be read as any non-zero value meaning true. I prefer that only 1 means on and every other value, such as 2 or -1, reads as off. This matches how the other values from a damaged file are kept in range, and it keeps a stray number from turning the trainer on without the player asking.

The test in this file should write Options with Trainer both on and off. It should check that the store holds exactly 1 or 0 under "vol"/"trainer" and that the value reads back the same. It should also put 2 and -1 into the store directly and expect both to read as off. The lifecycle test covers the full restart, where the trainer's plate is visible exactly when the option is on.